The table view and the collection view each carry their own copy of cell registration, the reuse pool, the map of on-screen cells, recycling, and the nib-loading logic. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both views. Callers must keep using `registerNib`, `registerClass`, `indexPathForCell`, `visibleCells` and `pooledCellCount` on either view exactly as they do now. Dequeue semantics and error messages must not change, including the table's "nothing when unregistered" variant and the collection's throwing one.

Right now `TableView` keeps three maps: `m_visible` (index path to cell), `m_pool` (identifier to spare cells) and `m_registrations` (identifier to factory). It also has `registerNib`, `registerClass`, `makeCell`, `enqueue`, `pooledCellCount`, `indexPathForCell` and `visibleCells`. `CollectionView` has nearly the same set, written separately. Both `tileCells` run the same loop: a cell whose index path is not found by `std::binary_search` in `needed` comes out of `m_visible` and goes into `enqueue`. Both `enqueue` versions remove the cell from its superview, clear highlight and selection, and pool it under its reuse identifier if it has one. The duplication is the whole problem. The two `registerNib` lambdas already differ: only the table one fills in an empty reuse identifier, and the error text says "table cell" in one and "collection cell" in the other.

I'll pull this into a class template parameterised on the cell type. Each view inherits it alongside `ScrollView`, and each constructor passes a short name, "table" or "collection". The name probably feeds the nib error text, so the two messages stay distinct without two copies of the code. I prefer a template mixin to an intermediate scroll-view subclass. It keeps `ScrollView` as the only view base, and it hands back properly typed `shared_ptr`s without casting at each call site. I'll declare both instantiations `extern template` in the headers and instantiate them once, so the nib-loading code, and its dependency on the layout loader, leaves the two view files.

The views then keep only what is specific to them. `dequeueReusableCellWithIdentifier` becomes a call to `dequeue`, which must return null for an unregistered identifier rather than throw. The table's throwing `dequeueReusableCell` keeps its own "table: nothing is registered…" message. The collection needs to tell apart "not registered" from "factory made no cell", so when `dequeue` returns null it asks `isRegistered` and throws the matching existing message. `tileCells` in both views uses `recycleCellsOutside(needed)`, `visibleCell(ip)` and `addVisibleCell`. `reloadData` uses `recycleAllCells`, and `cellForRowAtIndexPath` and `indexPathsForVisibleRows` read from the shared visible map.

There are edge cases to preserve. `recycleCellsOutside` keeps the binary-search contract, so `needed` must still arrive sorted; both tilers build it in section/row order. The table's old `reloadData` moved `m_visible` into a local before enqueuing. `recycleAllCells` should likewise detach the map before calling `removeFromSuperview`, in case something re-enters tiling. The two cell classes call `setHighlighted` differently: the table passes two arguments and the collection one. The shared recycle step has to work for both signatures, which still needs a look at the cell headers. A pooled cell must still get `prepareForReuse` when handed out, and a fresh cell must still get its reuse identifier set.

Outside these files, the headers drop `<map>`, the private maps and the removed declarations. I'll add a short comment saying which public members now come from the shared base, so readers can find them. Any code that touched `m_visible` or `m_pool` directly, such as selection handling, scrolling to a row or the collection's remaining methods, has to move to the accessors. I need to check the rest of both files for that.

Tests should pin down behaviour on both views. `pooledCellCount` should grow when cells scroll off and after `reloadData`. Recycled cells should come back unselected and unhighlighted, with `prepareForReuse` called. `dequeueReusableCellWithIdentifier` should return null for an unknown identifier, and the throwing variants should throw with the exact existing texts. `registerNib` with a layout that has no matching top-level cell should raise the layout error naming the right view kind. `indexPathForCell` and `visibleCells` should agree with `cellForRowAtIndexPath` and `cellForItemAtIndexPath`.